When the web server runs as a service, the host tells the service manager that it is running as soon as the server thread has been started, without knowing whether the server actually came up. If the server cannot start (for example, it cannot bind its port), the manager first sees "running" and then a plain "Stopped", with no hint that anything went wrong. Running should be reported only once the server is really listening. A start that fails should be reported as a failure, and the status text should include the server's exit status so administrators can see why the service went down.

Right now `service_thread` calls `webserver_main` with the program path and stores its return value in `svc.exit_code`. It then writes a byte to `thread_done`. Starting the server and running it until shutdown happen in that one call. The routine cannot tell the phase in between, where the server is listening, from the phase where it is still trying to start. In `send_status_message`, the stopped case always writes "STATUS=Stopped". So a server that exits at once with an error looks the same as a clean shutdown.

I am splitting the thread's work at the point where the server is listening, using the engine's separate start and wait entry points in place of `webserver_main`. After a successful `engine_start`, the thread writes one byte to a new `ready` pipe and then blocks in `engine_wait`. If the start fails, it skips the wait and its status becomes the exit code. The shared routine gets a `wait_server_ready` operation in `service_ops` and probably calls it between starting the thread and reporting running. It treats -1 as a start failure and reports stopped through `status_failed` with the thread's exit code. I could have reused `wait_event_or_thread`, but that also wakes on the terminate event. The question here is narrower: did the server come up, or did its thread end? So I poll `ready[0]` and `thread_done[0]`, retry on EINTR, and return 0 only when the ready pipe is readable.

There are a few edge cases. If the thread writes ready and then ends almost at once, both pipes may be readable. That still counts as ready, and the following wait will see the thread end. If the write to the ready pipe fails, I ignore it: the routine then sees `thread_done` instead and treats it as a failed start, which is acceptable. A failure of poll itself also returns -1. `exit_code` keeps being stored before the `thread_done` byte is written, so anyone reading it after the thread ends sees the final value.

Other things change with this. `op_start_service_thread` creates the ready pipe along with `thread_done`, with O_CLOEXEC and the same `fail` path. `op_close_wait_objects` closes it. The ops table passed from `host_service_mode` gets the new entry in the right slot. The stopped branch of the status message becomes "Failed to start (exit status N)" when `exit_code` is nonzero and stays "Stopped" otherwise. On Windows the same handshake uses a manual-reset event, and the shared header replaces the defaulted `status_stopped` argument with a separate `status_failed`.

The routine tests need a fake `wait_server_ready` that returns -1 when a `server_fails` flag is set, with a nonzero exit code such as 3 from the thread. They should check that a failed start ends in stopped with that exit code and without a running report before it. They should also check that the normal path still reports running and later a clean stop with exit code 0.